The symbolic mapping dock only shows its own texts in English. Even when the library carries translations of its strings, a host application has no way to make it use them. A host should be able to ask the library to load its translations for a given locale, and it must be able to name that entry point. The library should respect the user's ordered language preferences, fall back to English where English ranks first, and work when linked statically.

Right now initPanelResources registers only the icons resource, so a host linking the library statically can reach ":/icon/..." but has no way to reach compiled translation files. The tr() calls in the panel, such as the "New template" message box, therefore always resolve to their English source text. I'll register a second resource for the translations next to the icons. Then I'll add a static installTranslator(const QLocale&) that the host calls. It walks locale.uiLanguages() in order and loads "vtcontrolsymbolicmapping_<name>" from ":/i18n". I'm not using QTranslator::load(locale, ...) here, because that picks the first translation it can find. A user who lists English ahead of, say, German would then still get German. So I stop at the first English or C entry and return true for English, since the source texts already are English.

The translator is parented to the QCoreApplication, so the application owns and frees it. I track it in a static QPointer. A repeated call then removes and deleteLaters the old one instead of stacking translators. If an application is destroyed and a new one is created, the pointer has gone null and the next call starts clean. The function returns false when nothing matches. Tests should cover three things: a locale whose first entry is English returns true and installs nothing; a known language loads and a second call replaces it; an unknown language returns false. The build also still needs the translations .qrc and the .qm generation set up.